The help window, the main window and the custom controls each register their window class with their own near-identical WNDCLASSEXW boilerplate. Setting the cursor, icon or background is repeated everywhere, so the copies can drift apart. Class registration should be written once and shared, with each window's behaviour unchanged.

In TFormHelp's constructor, the help window class is registered by filling a WNDCLASSEXW by hand. It gets DefWindowProcW, the MAINICON icon, the arrow cursor and the button-face background. The main form's registerClasses and registerControls repeat the same pattern with small differences. The source box class has a cross cursor and CS_DBLCLKS. The gauge and speed button classes have their own procs and extra window bytes. I want one helper in win32/controls that takes designated-initializer fields: name, proc, extraBytes, cursor, style, appIcon and buttonFace.

The defaults carry the weight here, so they need care. If proc does not default to DefWindowProcW and cursor does not default to IDC_ARROW, the help class silently changes. The icon and the background brush must stay opt-in, because the source box and the controls never set them. The help window passes appIcon and buttonFace. Every other field of its class stays at zero, as it was before. I include win32/controls.h here. A useful test would register each class and compare its GetClassInfoExW result with the old values.